Calculating a report in table mode is slow when it runs many times, for example once per record. Every run sends every cell of the calculation list, or of the evaluation sequence, back through the general formula evaluator and works out the same things each time. Most of these formulas are plain number arithmetic over other cells. Such work could be prepared once per list and then reused on later runs. The results must stay exactly what the general evaluator gives today, including cross-report-only runs and cells that cannot be calculated. Sheet mode should keep working as it does now.

Today CalcList builds a TCalcContext and walks the list by its name/cell pairs. For each cell it skips a null cell and sets the current cell. On a cross-report-only run it skips formulas without "->". It then checks CanCalcCell, sets the current cell again and evaluates through the general path. Nothing from one run carries over to the next, so each run in table mode pays the full cost again. The number path already knows how to evaluate simple arithmetic outside the general evaluator, and its steps are being flattened into a form a whole run can use. That is the piece I want to hook in here.

I'll add a prepared run object to the report. RunPlanOf gives it out per list: one slot for CalcCellList and one for the other list, which is EvalSequence. It is created lazily and cleared in LoadCalcSequence, so a reloaded or re-derived sequence is never served a stale plan. I hold it in a shared_ptr because the header only forward-declares the type. CalcList uses it only when App::Exists() is true and SheetModeFlag is off. It prepares the plan if the plan does not already hold this list, and drops it for the run if Start fails. The loop becomes index-based so the plan can address a cell by its position. The plan gets the first try at each non-null cell and is passed onlyCrossReport. When it declines, the old path runs, and Moved() is called after the cross-report check and before CanCalcCell because the plan probably has to know that the general path may move tables or the current cell. BringToXxbKey in the context becomes public, most likely so the plan can seek a basic report's table to the current key. The unused SELF constant can go.

Tests should pin down that table-mode results match the loop-only results, including cells that fall back mid-list. They should cover cross-report-only runs, sheet mode still going through the loop only, and a changed calc sequence rebuilding the plan.